Building the per-name facts for the lint input is slower than it needs to be on clean inputs. Every distinct name is searched for "->" and scanned for notation marks, even though almost all names hold no arrow, parenthesis, brace or equals sign. In the same way, asking whether a dependence's line lacks an arrow runs a binary search even when every line has one. On large inputs this setup cost happens on every run. Clean inputs should be cheap to set up, and the warnings produced must stay exactly as they are.

Right now the LintInput constructor loops over every NameId. For each name it runs name.find("->"), checks whether the first or last byte is blank, and always ORs in notation_facts(name). I don't know how much notation_facts costs, but it looks for several marks, including the multi-byte arrows in kOtherArrows, so every name gets several scans. Most names are plain identifiers, so that work is wasted.

My plan is a single cheap pre-scan. I'll build a 256-entry table of lead bytes at compile time: '-', '(', ')', '{', '}', '=', plus the first byte of each string in kOtherArrows. A name qualifies only if some byte is in that table. Only qualifying names get the "->" search and notation_facts. This is only correct if every mark that notation_facts detects starts with one of those bytes. I need to confirm that against notation_facts, and if it ever learns a new mark, the table has to grow with it. The blank-padding check looks at the first and last bytes, and at the rest only when one of them is blank, and is already cheap, so it stays outside the gate.

For arrowless, I'll move it inline into the header and return false right away when lines_.arrowless is empty. That means the header needs <algorithm>, and the out-of-line definition goes away. Tests should check that facts and warnings are unchanged for names that contain each mark: a bare "->", parentheses, braces, "=", and each of the other arrows, including the UTF-8 ones. They should also check that a clean name gets no facts, and that arrowless gives the same answers both with and without arrowless lines.